A page can hold printed output, a PDF or a picture, but it has no drawing area: a program that plots curves or draws shapes can only send them to a printer or a PDF. A Drawing control should show on screen, painted by the program's own onPaint code, using the same Surface calls it uses for printing (pens, brushes, lines, rectangles, ellipses, text with measured widths). It should repaint after redraw() and whenever the area is exposed or resized. A fault thrown by the drawing code must not raise a message box from inside a paint.

Today PrinterSurface is the only Surface on a QPainter. It owns the QPrinter, the QPainter and the font cache (fontKey_, qfont_, fontValid_). beginDoc resets the cache, begins the painter on the printer and sets antialiasing, text antialiasing and a transparent background. Every primitive is a PrinterSurface method: applyPen, applyBrush, drawLine, rectangle, ellipse, textOut, drawText, textWidth and textHeight. qfont() resolves the face with QFont(f, printer_.get()), and the metrics use QFontMetrics(f, printer_.get()). None of this drawing code is about printers. Only the font resolution ties it to the device.

A Drawing shown on screen needs the same primitives on a widget. I don't want to copy them into a second class. The rectangle convention that leaves out the right and bottom edges, the pen styles, and the text background fill would then drift apart. So I am splitting the painter half into a base class, PainterSurface, which works on any QPaintDevice. It holds a plain QPaintDevice* device_ next to the painter and the font cache. PrinterSurface keeps the printer, the page and paper rects, the dpi and the document steps, and derives from the base. I could instead template the class on the device type or pass the device into every call, but a protected beginPainting(device) and endPainting() pair keeps each subclass in charge of when painting starts. The printer starts in beginDoc and the widget starts in its paint event.

beginPainting stores the device and clears fontValid_ before it calls painter_.begin. A surface reused on another device must not keep a QFont resolved for the old one, because widths would no longer match what is drawn. It returns false when begin fails, and it sets the render hints only on success. PrinterSurface::beginDoc keeps its French error messages about the printer or the output file and throws on false. endDoc and the destructor both go through endPainting, which ends the painter only while it is active, so calling it twice is harmless. WidgetSurface has to end painting in its own destructor. The QPainter member outlives derived-class destructors, and the widget must still be alive when end() runs. qfont and the metrics switch from the printer to device_. Before the first beginPainting, device_ is nullptr, so metrics asked for then would probably follow the null-device path. It's worth checking that nothing measures text before painting starts.

Also to change: the header gets the base class with the members moved down, and a new DrawingView/WidgetSurface pair. WidgetSurface gives the widget's size as page and printable size, zero offsets, the screen dpi and empty document steps. Then a viewOf(Drawing&) overload and the Drawing case in viewOfControl. DrawingView also has to catch exceptions thrown from onPaint inside paintEvent and show them in the area instead of through services. The view probably still needs to fill a white background before calling the model.

The test should cover the whole chain. Give a 200×120 Drawing an onPaint that records printableWidth and printableHeight and draws a red line, 3 pixels wide, from corner to corner. Grab the widget and check: at least one paint; a size of 200 and 120; a red pixel of 255 at the middle (100, 60), which lies on the diagonal; and white at (100, 10), off the line. Then set onPaint to throw, call redraw() and grab again. No box must appear.

PrinterSurface's behaviour on paper should stay the same, as long as the print tests still pass unchanged.